Every caller of the read-all and write-all transfers (the command-line tool, the Qt front end, the benchmark and the tests) currently builds its own port from a transport, settings, prompter and clock. It then passes that port to the transfer along with a separate progress factory. That wiring is repeated everywhere, and every future device operation would have to repeat it again. I want the transfers to take a single description of how to reach the controller, including an optional progress display. Transfer behaviour, messages, traces and outcomes must stay exactly as they are today.

Today ReadAll and WriteAll take a C4410Doc, a Port& and a ProgressFactory. Each one creates a DeviceOperation and returns Busy if it is not acquired. ReadAll takes the prompter from port.prompter(). Both then call port.OpenPort(), CheckVersion and SetSpeed. Progress comes from a local startProgress that calls the factory if there is one and falls back to a file-local NoProgress otherwise. Every caller therefore constructs a Port from transport, settings, prompter and clock, and the callers without a progress display pass nullptr.

The weak part is that the single-operation claim, the port, opening it and the progress fallback are all device-session concerns, yet they are spread across this file and every caller. The caller creates the Port before the operation has even been claimed. The no-op progress is private to the transfer code, so any other operation that wants progress would have to duplicate it.

I plan to introduce a plain aggregate, DeviceLink, holding the transport, prompter, settings, clock and progress factory. Callers pass it by const reference. Inside each transfer, a DeviceSession built from that link will claim the operation, own the Port, expose open(), prompter() and port(), and hand out progress through startProgress(), falling back to a no-op when the factory is empty. I considered keeping the Port& parameter and moving the factory into Port, but Port has nothing to do with progress. I also considered a struct that holds a Port&, but then the caller would still build the port. Passing the ingredients is the only option that lets the session own the whole lifecycle. One detail to watch: the aggregate's field order is transport, prompter, settings, clock, which is not the order Port's constructor takes. The session has to map them correctly, and every brace initialiser has to follow the aggregate's order.

The ordering must not change. Claim first. In ReadAll the modified-document question comes before anything touches the port, so a Declined answer still leaves the clock with no sleeps. Only after that comes open, then CheckVersion and SetSpeed. A refused claim must return Busy without touching the transport or the prompter. A null factory must still produce a usable progress object, because the benchmark, the cannot-open case and the busy test all pass nullptr. The Qt lambda captures window by reference. The link lives inside run for the whole call, so that stays valid. I also have to check that port.h and device_operation.h are still included wherever Port or DeviceOperation remain in use.

Beyond the transfer code, the command-line Link struct will hold a DeviceLink in place of a port and a factory, and its port.h include can go. In the Qt runner, the Procedure function-pointer type needs the new signature and run builds the link inline. The benchmark needs the same treatment. On the test side, SimRig needs a link() helper in place of port plus progress(). It should feed the rig's progress log, so existing progress expectations still hold.

The tests themselves are otherwise mechanical. Each call site becomes ReadAll(doc, rig.link()) or WriteAll(doc, rig.link()), and every expected message, trace and progress log stays as it is. That is the evidence that behaviour did not move. PortThatCannotOpen builds the link inline with a nullptr factory and must still report "Port busy or not exist!" while leaving the document unmodified. OnlyOneAtATime must still see Busy from both calls, no peer events, no messages, and the running operation still held afterwards.